Searching a matrix cell's text for a pattern is done the same way in several places. Each place reads the cell its own way, so their results and failure handling differ. I want one shared search of a single cell's text. It should report the match position, report when the cell can't be read, and keep the whole line when the hit is in column 0.

This header declares the matrix search routines. MATRIXFILTER and MATRIXSEARCH take a unit or file symbol, the text, options and a mode. FMTREADSEARCHTEXT reads the search text as a number, the way the cells of a display column are read. Nothing at present searches one cell, at a given row and column, for a text pattern. My guess is that the callers that do this each read the cell and scan it inline. I want to check that before I replace them.

I'm adding SEARCHMXCELLTEXT. It takes the unit, row and column, a maximum cell length, the cell mode, the pattern and the options. It returns the pattern's position, or 0 when the pattern isn't there, and sets status to 1 when the cell cannot be read. A hit over column 0 stores the whole line in mxfoundtext, because that column is probably the line label that callers show.

I'm passing the read failure through status, not as a special return value, so that "not found" stays 0 and is not confused with an error. The definition and the existing callers in other files need to change too. Tests should cover these cases: a miss returns 0, a hit returns its position, an unreadable cell sets status to 1, text beyond celllen is ignored, and a column-0 hit fills mxfoundtext.